The map check reports one-way links, jump nodes that point nowhere, and system names that differ from the sun's name, but it cannot mend any of them. I want a safe fix for each: `check --fix` on the command line, a fix button in the wizard's check window, and links drawn or removed in the map picture. The tests need a way to see what a fix wrote into a design file.

The test helpers can write a design file (writeDesignFile) and name database records, but they cannot read one back. The new fix tests compare a file's whole bytes before and after, which proves that something changed. To show that a jump node now leads to the right place, I need its leads-to field. I don't want to run the file back through SdfRecord::decode, because that makes the test trust the same code that does the writing. So I read the raw bytes. Each record is 568 bytes, the header is record 0, and the name field starts at offset 46, which the record code now names kNameOffset. That field is a length byte followed by the characters.

A record index past the end of the file must not throw or read garbage. I check that the whole 21-byte field fits, meaning a 20-character string plus its length byte. If it does not, I return a plain "<no record>" so an assertion fails with a readable message.